Opening the Proton IDE at the current source position breaks when the source file list names a file by its full path, for example "C:\USERS\ME\THERMO\INC.BAS" from the machine where the program was compiled. Today that path is appended to the project folder, so the IDE gets a nonsense path and the .mci caret file gets a name containing the folder. The IDE should open the listed path when that file exists, and otherwise the file of the same name in the project folder. The caret file should always be named after the bare file name.

Right now ShowIde builds the source path as session.project.programFolder + at.sourceName and builds the caret file name with IdeProjectFileName(at.sourceName). That is correct only when the listed name is a bare file name. The listing records each file with the folder it was compiled in, so the name can be a full path. A path from another machine then gets glued onto our project folder. On top of that, the .mci file name is derived from the whole path, so it probably points at a folder that is not there and the write fails. I want a small helper that takes the part after the last "\", "/" or ":". The source path then works like this. If the listed name has a folder part and seams.os.FileExists says that file is there, the listed name is used as it is. Otherwise the path is the project folder plus the bare name. A bare name skips the existence check and behaves exactly as it does today.

I'm putting the path rule in its own function, IdeSourcePath, declared in the header. It needs HostOs, so the header must include host_os.h. This lets the rule be tested apart from the launch. The caret file is always written under the bare name in the working folder, and the comment should say so. Tests should cover two cases. First, an uppercase path from another machine resolves to "C:\Proj\INC.BAS", with INC.mci written and no prompts shown. Second, an existing "D:\Lib\inc.bas" is opened in place, with inc.mci written.